Catalog loading, profile loading and log-file recognition each decide on their own whether a directory entry ends in a given extension and what its stem is, using slightly different guards. They should share one exact rule, so the three cannot drift apart in how they treat names.

In `kataloge_laden` I currently skip empty names, "." and "..". Then I take the last '.', reject a name with no dot or a dot only at position 0, compare what follows with "json", and copy the part before it as the catalog code. The profile stem function and `ist_protokollname` repeat the same steps with their own explicit ".." check. I want one helper in `korvane::text` that returns the stem when the extension is exactly the one given and nothing otherwise, and all three callers should use it. I prefer this to keeping three near-copies with different comments.

The special cases fall out of the general rule, so the helper needs no extra checks. An empty name has no dot. "." has its dot at position 0. ".." has an empty extension, which never equals "json". The helper returns a view into `eintrag.name`, and I copy it into `code` right away, so its lifetime is not a concern.

Tests should cover these cases. ".json" is skipped. "a.JSON" is skipped because the comparison stays case-sensitive, and the same holds for "JSONL" logs. "a.b.json" yields "a.b". "x.json.bak" is skipped, and so are "..", "." and "".